The tool leaves its temporary file behind when another process sends it a fault signal such as kill -SEGV. A second Ctrl-C or TERM that comes during cleanup can also leave the file behind. A signal that arrives while a finished output is being moved into place makes a good run look like a failure. Other gaps: the running tool may dump core or have its memory read, genkey and geniv do not report a standard output that cannot be written, and an input under a lease is refused instead of read once the holder lets go. I want all of this covered by tests that skip, not fail, where tracing is forbidden.

Today a held run is a boolean in Launch. hold() always runs the traced tool to its first write to a descriptor above STDERR_FILENO, with a PTRACE_SYSCALL loop written straight into it. release() detaches and passes no signal. This gives me one place to stop and no way to see a signal on its way in. start() also always sets RLIMIT_CORE to 0 0 for the child. So a test cannot tell whether the tool lowers its own core limit, because it is zero already. Where Yama's ptrace_scope is 3 or a seccomp filter blocks PTRACE_TRACEME, every held test fails when it should say why it cannot run.

First I pull the wait-and-step loop out into runTo(). It takes a predicate over a small stop record: a signal, or a system call entry with its number and first argument. It passes the signals it does not want back to the tool. hold() then picks its stop by name: the first write, or renameat2 for the moment of publishing. stopAtDelivery() sends a signal and halts where it arrives, before the handler runs. release() gains the signal to deliver on detach. I could have added flags to the old loop, but one stepping routine used three ways keeps the signal-forwarding rule in a single place. ptrace takes its data as a pointer, so a small asData() helper does the cast rather than passing plain ints. tracingRefused() forks once, tries PTRACE_TRACEME, and caches the reason. A ToolCliHeld fixture skips with that reason, and the held tests move onto it.

Launch also gains signals the caller ignores, as under nohup. It gains a file to take standard output, so the pipe gets only errors, and an opt-in core limit raised to the hard maximum. It gains an account to run as: the child drops its groups and sets its gid and uid, and exits 127 if any step fails.

On the tool side, the handler now covers the fault signals too. It keeps every ending signal blocked while it removes the file, then restores the default, raises the signal and unblocks it alone. publish() keeps the signals held for good once the rename is done. openInput() learns the file type through O_PATH, then reopens through /proc/self/fd. That open blocks while a lease holder lets go, where the old O_NONBLOCK open probably failed against a lease. The core-dump setting probably goes through prctl and needs a look.

The tests should pin down these cases. Every listed signal, faults included, ends the run by that signal with no core flag, no output and only the input left. A second SIGINT or SIGTERM, sent either at delivery or once the handler reaches unlinkat, still ends the run by that signal with the file gone. SIGTERM at publish, or a signal the caller ignores, leaves a successful run with the target in place. With core dumps allowed, /proc/pid/mem belongs to root and the tool's core limit reads 0 0. The limit check applies only when the tests' own hard limit is not zero. As root, the tool runs as nobody, with the folder and input chowned to that account, because root could read the process anyway. genkey and geniv writing into /dev/full fail with "cannot write the standard output: No space left on device".

For the lease, a forked holder takes F_WRLCK with SIGIO blocked and reports back through a pipe. It waits for the break and unlocks. The test kills the holder either way and skips if no lease can be taken. Success means both data and data.enc exist.